On a very long line that has a tab early in it, every display-column question past the tab rescans the line from its start. A 20 MB line with a leading tab makes each caret blink, caret move and keystroke repaint slow. Column answers on such lines should cost about the same wherever the question falls, and stay exact, including after the tab width changes.

Today, for a long line, Info remembers only where the first tab is. Columns before it are plain character indices. Past it, DisplayColumn and CharAtColumn call ScanLong, which resets column and charIndex to zero and walks from LineStart byte by byte. The caret at the end of the line therefore costs a walk over the whole line on every paint. I will record, alongside firstTab, the display column of every kCheckpointChars-th character (4096). Then a question starts from the nearest checkpoint at or below it and reads at most that many characters. ScanLong has to take its starting column and charIndex from the caller and begin at ByteOfChar. I fill the checkpoints lazily, in one pass that jumps from tab to tab with memchr and counts the UTF-8 characters between tabs, so stretches without tabs cost little. Lines with no tab never need checkpoints. Info loses its const so I can store them.

The columns depend on tabWidth_, so SetTabWidth must clear longLines_. The index k must be clamped to the last checkpoint for questions past the end of the line, and an empty line still gets a single zero checkpoint. A test should compare answers with a plain walk over a random line mixing tabs and multibyte characters. It should cover the 4095/4096/4097 borders, the end of the line and past it, and both directions for tab widths 8 and 3. It should also check columns that fall inside a tab, with and without `nearest`.